When text_width or draw_text is given a null pointer, it quietly measures or draws nothing, so a missing string leaves no trace on screen. A null string should instead show as visible placeholder text and be measured the same way, so the mistake can be noticed.

Today text_width and draw_text guard a null pointer by passing a length of 0 to text_width_n and draw_text_n. That avoids calling strlen on null, but the result is an empty string, so a null label gets zero width and draws nothing. A caller that lost its string cannot tell. I want both terminated forms to substitute a fixed placeholder string, NULL_TEXT, and then take strlen of whatever text they end up with. I will have to add NULL_TEXT itself, which is probably best placed near the top of this file or in its header. I am not changing the _n forms. A caller passing an explicit length keeps whatever behaviour it has now for a null pointer, and that probably still needs a look.

Measurement and drawing have to stay in step, so both functions get the same substitution. Otherwise layout code would make room for zero width and then draw placeholder glyphs over the next item. The comment that the terminated forms end at the first 0 byte still holds. A test should check that text_width(NULL) equals text_width(NULL_TEXT), that the width is non-zero, and that draw_text(NULL, ...) returns the same value as draw_text called with the placeholder.